The main window and the message window always move themselves to the centre of their screen's work area when they are created. Under a desktop that places windows itself, this overrides the desktop's placement. The windows should centre themselves, when first shown, only where nothing else places them.

Right now TMainForm::createComponents, and the TTMsgForm constructor too, call screen() and move the window so its rect centre lands on the centre of availableGeometry. The comment explains why: without a window manager nobody else places the window. The move runs unconditionally, though, and it runs at construction, before the window is shown, so the screen may not yet be the one the window appears on. I'd rather put this in the shared base: call centreWhenFirstShown() here, which only sets a flag, and let the base's showEvent do the move. That showEvent probably goes through WindowShell::placeCentred, which skips the move when windowsArePlaced() reports a running X11 window manager or a Wayland platform. With that, the QScreen include is no longer needed in this file.

A test should check three cases. On a bare X server the window is centred on its first show. With an EWMH window manager running, its position is left alone. A leftover _NET_SUPPORTING_WM_CHECK property, whose window no longer points back to itself, does not count as a running window manager. Whether a later show re-centres the window depends on how the base's showEvent handles the flag, which I still need to look at.